When "Visa på mobil" opens the mobile window today, that window takes keyboard focus. A habitual Enter then lands on "Sluta visa" and stops the page for every phone that is reading it. The keys should stay with the main window, and stopping should take a deliberate click.

Right now OnShowMobile shows the CMobileDlg as an ordinary window. It becomes the active window, and its "Sluta visa" button is probably the default there. If the dialog is already open, the code also raises it and calls activateWindow. So an Enter meant for the main window can close the mobile page. My plan is to show the dialog without activating it, using Qt::WA_ShowWithoutActivating. After the show, I make the main window active again and put focus back on m_btnShowMobile. In the already-open case I only raise the dialog and no longer activate it. As a second guard I turn off autoDefault on m_btnStop, so Enter cannot reach it even if the dialog does get activated somehow. Trying to filter Return inside the dialog would be clumsier than both of these.

The test should check that the main window is active, using QTRY_COMPARE because activation arrives asynchronously. It should check that focus sits on m_btnShowMobile. It should then send Return to the focused widget and verify that the mobile window still exists and is still visible.